Save All on an SY99 has to bring back the current song in full. Unlike the other items, the song is not a fixed number of messages. The synthesizer sends as many messages as the song needs, in a format of its own, in answer to one short request. The dialog should ask once, keep collecting until the messages stop, and treat that silence as the normal end rather than an error. The song should show on its label and be saved in order with the rest. With no known model, ticked SY99 items must never be requested.

The simulator answers sequencer requests by looking up the ten-character id in its sequencer table and sending back the stored messages. Until now it ignored the format byte at index 3, so any request naming "LM  KSEQ  " got the song back. A dialog sending the wrong kind of request would still pass the tests. Before I can pin the song download down, the simulator has to be as strict as the synthesizer. The sequencer setup is asked for with the universal 7Eh format, and the song with 0Ah. A request with the wrong format byte for its id gets no answer. I add that check to HandleSequencerRequest.

With that in place, the test for the song builds three bulk messages of format 0Ah under "LM  KSEQ  ". They are of different lengths, so nothing can assume a fixed size. I store them as the sequencer data for that id. Ticking only item 10 (plus 11, ticked in the first pass) raises the SY99 note that only the currently selected song can be downloaded, with an exclamation icon, so I check its exact text and then clear it. After I answer Yes and give a path, exactly two requests should go out. The first is the short song request: F0 43 20 0A, the id, and F7, with no address or checksum. The second is the sequencer setup request, "LM  8101SS".

The key behaviour is how the song's end is found. The dialog cannot know how many messages are coming, so it has to keep listening after each one and stop when nothing more arrives. That stop is a time-out, but it is the expected end, not a failure. So the test asserts that the only box raised is the save question, starting "Download of selected data completed successfully". Label 10 must read " 3  sysex received (" followed by the song's byte count. Label 11 must start with " 1  sysex received (". The saved file must equal everything the simulator sent: four messages, the song's bytes first and unchanged, and the dialog closed afterwards. I compare saved and sent bytes as a whole and print both sizes on failure, which makes a truncated or reordered save easy to see. The dialog's own loop for the song probably needs a look to make sure it waits for silence and not for a count.

An alternative would be to ask for the song message by message, as with addressed dumps. But the format 0Ah request carries no address, so repeating it would only restart the song. One request followed by a silence is what the synthesizer offers.

The second test covers SynthType 0, where no model is known. The SY99 items 33, 31 and 9 can still be ticked. Ticking 33 raises the SDS question, and answering Yes also ticks 34. But none of these may produce a request. I tick 2 first, queue a Yes, tick the others, check all four are ticked, answer No to the save question, and expect exactly one request, "LM 8101SY". Labels 33, 34, 31 and 9 must stay hidden, so nothing suggests they were fetched.

Separately, the stand-alone simulator gets a --record option that writes every message it sends to a file before sending it, flushing each time. That way, when it runs against the real app, what was sent can be compared with what the app saved, the same way the test compares replies with the file.